Writing a netCDF file leaves a lot of work on a single thread. The digests of the inputs for the `source` attribute are probably made only once the rows are done. The quality-flag variables are written as one job on the writing thread instead of being compressed alongside the data. Large runs finish slower than they need to. I want both jobs moved off the critical path without changing what the file contains.

Today the `source` attribute is a plain string member, probably filled by `source_attribute()` near the end, so reading the inputs again to hash them adds to the run's tail. Early in a run the compressing threads are idle, so I will start that work in a `Background<std::string>` from the constructor, at lowered priority, and take its result when the attribute is written. If the writer is destroyed without finishing the file, the background digest should not keep reading. I will add an atomic `stopping_` set in the destructor. `source_attribute()` still needs a look to make sure it checks that flag and returns early. Members are destroyed in reverse order, so `source_` goes before `stopping_`.

For flags, `NetcdfFlags::take()` currently returns a closure that writes a whole block on the worker. Instead it will hand back a block, `press()` per variable, and `write()` through `DirectChunks`. The data path's batch-then-post sequence in `flush` becomes `press_then_write`, shared by `flush_flags`. A null block from `take()` means nothing to do. The tests should cover flag chunks deflated by `press_bytes`, including empty and single-byte chunks, and a multi-chunk file with flags read back.